Showing the group value of a record in the "month catalogued" view quietly writes to the database. When a record's CatMonth is not six digits, it stores the month of the key's date and starts the save countdown. So sorting, or anything else that only displays group values, mutates records and cannot run beside other readers. I want reading a group value to be a pure read. Missing months should be filled in as one explicit step before a month sort, reporting how many records changed. View modes should also be a named type rather than bare integers 0..8.

Today `GetGroupValue` takes a non-const `Database&` and an `int` mode. In mode 8 it reads CatMonth and asks `MonthToStore` whether a replacement applies: the key's month, or nothing when the key holds no date. If one does, it calls `SetDbField` on the spot before formatting "yyyy - mm" or " - ". Every caller therefore needs a mutable database, even one that only wants a label. `GroupValueStoresMonth` exists so parallel readers can check ahead of time whether a call would write. That is a workaround for the side effect, not a fix. Modes outside 0..8 fall into a `default` that yields "! None !".

The fix is to split the read from the write. `GetGroupValue` becomes const. In the month case it still uses the `MonthToStore` result for formatting but no longer calls `SetDbField`. The value shown stays the same: a record with a bad CatMonth displays its key's month either way. Only the write moves. I'm replacing `GroupValueStoresMonth` with a function, `StoreMissingCatMonths`, that walks every record, applies `MonthToStore`, and counts the records where `SetDbField` reports a change. The month sort is meant to call it once up front, so the sort and the display code after it only read. I prefer this to keeping the predicate and having callers loop. The predicate duplicated the decision and pushed the write back onto every caller, and one bulk step with a count is easier to reason about and to test.

At the same time I'm switching `mode` to the `ViewMode` enum in both `GetGroupValue` and `GroupValueFields`, and dropping the `default` labels. With every enumerator handled, the compiler can warn when a mode is added and not covered. `GroupValueFields` ends the MonthCataloged case with a break and falls through to a shared tail that clears `fields` and returns false. That keeps the rule that the month value depends on today's date and has no field list. The "outside 0..8" case simply goes away. The comment on `MonthToStore` should describe what the month view takes, not what mode 8 stores.

Other callers need a look. The month sort in the index rebuild probably relied on the side effect and must now call `StoreMissingCatMonths` first. Any code that used `GroupValueStoresMonth` must be reworked. Every caller passing integers, such as `SetViewMode` and the view builder's load, has to pass enumerators. Tests that loop over 0..8 can iterate a list of all modes and print the mode as an integer.

Edge cases: a record with an empty CatMonth and a dateless key should produce no replacement and no write. A non-six-digit CatMonth with a dateless key gets cleared, and one with a dated key gets the key's month. Tests should pin several things: `GetGroupValue` on a const database returns the key's month without changing CatMonth; `StoreMissingCatMonths` returns the number of records actually changed; a second call returns zero; and the month-catalogued sort still orders newest first, with dateless records grouped under " - ".